Remote calls to the server's modules are written with bare dispatch numbers such as 301 and 307, and module names appear as repeated string literals. The number 301 means a different call on MainRDM than on AdminRDM. Callers, the usage example in the protocol header and the tests should name each call and module the same way, so a wrong number is easier to spot.

This header has a usage comment for TByRef, and today it shows MainRDM.Call(301, ...) with a by-reference version and result. The same magic number is used in the client's ConnectToServer, in the test wire client's Handshake and in the shared test helpers. AdminRDM.Call(301) is something else, the data format in use, so a reader cannot tell what a call does without a table. The module names "ArchivesRDM" and the rest are also spelled out in several loops. I am moving these names into a shared interface header with dispid constants per module, module name constants and a Children list, and every caller uses them.

This header is included wherever calls are made, so it pulls in the new header. That gives every caller the names, though each one still adds its own include of the new header. The TByRef comment then uses dispid::MainRDM::Handshake so the documented example matches real use. The change should not touch behaviour, so the numbers sent on the wire must stay exactly what they were. A test should pin this down: the handshake and password check still succeed through the wire client, and each constant still equals its old numeric value.